When the HTTP client follows redirects, it drops Authorization and Cookie on a hop to another host, but Proxy-Authorization still goes along. Also, a chain that leaves the original host and comes back hands the credentials over again at the return hop. Credentials should reach only the host the caller named. Once a redirect has left that host, they should stay behind for the rest of the chain.

Today `HttpClient::Do` checks each redirect on its own. It calls `KeepsCredentials(initial_host, target->host)`, and if that fails it deletes every name in `kCredentialHeaders` from the next hop. That list holds only Authorization, Www-Authenticate, Cookie and Cookie2. So Proxy-Authorization is sent to any host. And because the check only compares each target against the first host, a chain like first host → other → first host sends the credentials again on the return hop, even though the address for that hop, and any query in it, was chosen by the other host.

I'll add Proxy-Authorization and Proxy-Authenticate to the list. With no proxy in between, these reach the server itself. I'll also keep a flag in `Do` that becomes true the first time a target fails `KeepsCredentials` and never resets. That is simpler than tracking every host visited, and it matches the rule: once the credentials have left, they are gone. I also need to update the header comment on `Do`. The unit test should check that Proxy-Authorization follows the same kept/dropped outcome as Authorization and Cookie. A contract test should bounce through another host and back, checking that only the first hop carries credentials and that X-Other goes with every hop.